The German texts in the installer and its tests are written with hex escapes such as "lauff\xE4hig" and "k\xF6nnen". Because a hex escape also swallows any hex digits that follow it, some literals have to be split, as in "ge\xF6" "ffnet". This is hard to read and easy to get wrong. I want these texts written with real umlauts in the source while the program still sees the same Windows-1252 bytes. The run scenarios in the app tests also repeat the same setup, press and checks in every case. They should be one table of cases that can be read at a glance.

Today every message with an umlaut is written as raw Windows-1252 bytes in hex escapes. This applies to the copy-abandoned error and the success summary in the form's InstallBtnClick, the matching constants in the run tests, the Windows run test's file name "W\xF6rter.txt", the CreateFullPath Müller/Straße case, the LoadFromFile tests and the benchmark's welcome text. Where an escaped byte is followed by a letter that is a hex digit, the literal is cut in two ("\xF6" "ffnen"). That makes the wording hard to check against what the user actually reads.

I can't simply type "ä" into the source, because the files are UTF-8 and the literal would carry two bytes, not the single byte the Windows ANSI API and the journal comparisons expect. Switching the compiler's execution character set would convert every literal, and that is wrong here. The CreateFullPath test compares against host paths like C() / "Müller" / "Straße", which must stay UTF-8. So I convert per literal: a small win32 helper takes UTF-8 text and yields the Windows-1252 bytes. Each test that needs the conversion calls it through a using-declaration, and only the literals that need it are wrapped. Concatenations such as "Datei " + root + name + Cp1252(...) then read naturally, and the split literals go away.

For the run tests I'm turning the seven separate RunTest scenarios into a parameterized RunCaseTest. Each case lists its source files, its folder and file lines, the answer, the exact expected reports and whether the run ends failed. It also holds optional checks: elapsed time, progress position and max, installed files, folders, exact folder entries, kept, gone and still-present archive files. A check runs only where a case gives it, so no scenario gains or loses an assertion by accident. The case name becomes the test name through the instantiation's name generator, and PrintTo prints it for the parameter. Elapsed times that were derived from expected.size() become explicit counts: 8 message pauses, and 10 message pauses plus one error pause for the eleven-report case. Those match the old formulas.

Two setups need care. The blocked case, where C:\Keldrano\blockiert is a file standing where a folder should go, becomes a flag. The precondition that CreateFullPath("") returns 0 used to be asserted only in the empty-folder-line test. Now it is asserted whenever a case's folder lines contain an empty string, so that case keeps its guard. The default answer is IDNO, as in every former No-path test. The explanatory comments, including "a source that was not copied stays", move onto their cases.

Along the way, SetUp in both run fixtures resets InstallState itself. That is probably redundant if AppFixture already resets it, and I still need to confirm that before dropping it. In the form's source, kSimpleBeep looks unused. I'll verify that and remove it if so.

The tests should pin down that each converted literal produces exactly the bytes the escapes did. The existing exact comparisons of reports, status captions, file names and exception messages do not check this where both sides of a comparison go through Cp1252. They should also pin down that every former scenario still asserts the same reports, timing, progress and file-system outcomes under its own name.